Selecting a map makes the window wait inside the command for the decode. Closing the window during a load is therefore refused and retried later, and commands nest. A load should be ordinary background work: closing during it should cancel it and close at once.

Today LoadWorkingImage wraps the decode in a DecodeWork lambda and, when host.decodeOn is set, hands it to the window. The window's hook runs the decode on its worker and returns only when the decode ends, so a command is left waiting mid-way. That is why closeEvent cancels, sets closeAfterWait_, ignores the close and has the close come again. I drop the decodeOn hook and DecodeWork entirely. The loader then simply calls DecodeImage on its own thread with host.progress and host.rowsDecoded. The picture is still filled beside the slot and moved in afterwards.

The window must then run the load itself as a job. Work started while a job runs is queued, and a close clears that queue, cancels and waits before asking about unsaved work. The constructor no longer sets the imageHost hooks; where they go still needs a look. Tests should finish the job after dropping or selecting files, and should check that close returns true during a held load, with the load reported as cancelled.